The Windows zip is going to ship a wget.exe next to catalogo.exe. Both programs need to be checked so that neither imports a DLL a Windows user would not have. The list of system DLLs currently lives only inside one test, so that check cannot be reused for a second executable.

Today the list of DLLs that every Windows installation has is a set local to the executable test. The loop in ImportsOnlySystemDlls lowercases each imported name and accepts it if it is in that set or starts with "api-ms-win-". A package test for wget.exe needs the same judgement. Copying the set would let the two copies drift apart, so I am moving the judgement into the PE helper library as IsSystemDll, next to ImportedDlls, and declaring it in the header. The header comment says the MinGW-w64 runtime DLLs are not system DLLs, as the test's comment did.

The function lowercases the name itself, ASCII letters only, so callers can pass the name in whatever case the import table holds it. I am adding crypt32.dll to the set because a wget built with OpenSSL probably imports it for the certificate store. That still needs a look against the real binary. The existing test should shrink to calling IsSystemDll and should still pass. The new WgetExeImportsOnlySystemDlls test should pin down that wget.exe imports nothing outside the set.